The game has one process-wide clock. It runs with the wall clock, stops while play is paused, and can be held at a tick's time. Because it is global, a run's game time cannot belong to that run alone. A replay shifts the time for everything in the process, a paused viewer pauses the whole clock, and rules can read time from a clock instead of from their tick. Each run should keep its own game time. That time should follow the wall clock while the run plays and stand still while it is paused, so timers still resume exactly where they stopped. Tests must still be able to pin the wall clock.

Today the header offers `gameClock()`, which reads wall milliseconds (or the pinned value) less every pause, or the held reading. Around it sit `pauseGameClock`/`resumeGameClock`/`gameClockPaused`, `setGameTime` for replays, `resetGameClock`, and the RAII `HeldClock` that the frame loop uses to hold time at a tick's own reading. All of that is global state. The viewer key in replay toggles the global pause. `replayPausedByViewer` and `stillPicture` ask `gameClockPaused()`. `beginReplay` calls `setGameTime`. Anything that reads `gameClock()` inside a rule can see a value other than its tick's time unless a `HeldClock` happens to be alive.

I want time split in two. The wall clock stays a single process reading, so `wallClock()` remains pinnable through `setGameClock`/`releaseGameClock`. Game time moves into a plain `RunClock` value owned by the run. It holds the game time at the last look, the wall reading then, and whether it has been looked at. I considered keeping a global clock with per-run offsets, but that keeps the hidden state. A free function `moveOn(clock, wall, stopped)` is simpler: it advances by the wall time since the last look unless the run is stopped now. This works because whoever feeds the run inputs looks right before each input and once per pass. Between two looks the run was then in one state throughout, the state it has at the later look. A clock never looked at just takes the wall's reading. `setRunTime` lets a replay start its game time at the recorded start clock. With this, `HeldClock` goes away, because rules take time from the tick they run.

Elsewhere the frame loop calls a `lookAtClock(game)` helper instead of `gameClock()`. The viewer's Escape looks at the clock first and then flips `game.viewerPaused`, so the time before the toggle counts in the old state. The pause checks read `game.viewerPaused`. `beginReplay` uses `setRunTime(game.clock, run.startClock, wallClock())`, and `startRun` in `startUp` receives `wallClock()`. Any leftover callers of the removed functions still need a look.

Tests should pin that game time read through `lookAtClock` does not move across a long pause. They should also pin that an enemy's blow lands as late after a pause as without one, and that the stage-clear poses resume where they stopped. A look taken exactly at a toggle must not charge the elapsed time to the wrong state.